Rewriting a file safely on the host goes through a fresh file that then takes the old name. That fresh file does not reliably end up with the old file's permissions: CreateFileW ignores its template handle, and the umask changes the mode. Copying the old file first to get its mode is also wrong, because a huge sparse file gets copied just to be thrown away and can fill the disk. A file created with CREATE_NEW from a template should get exactly the template's permission bits, whatever the umask. It must never get set-user-ID, set-group-ID or sticky, so root rewriting someone's set-user-ID file does not leave a root-run binary.

Today CreateFileW takes a template handle as its last parameter but never names it. OpenForData always asks OpenFileOrFolder for mode 0666, so a new file gets whatever the umask leaves of that. A caller that wants a new file to look like an existing one has no way to ask for it. The only place that carries a mode across is CopyFileW, which copies the whole content through CopyContent and then CopyModeAndTime. The new tests show the cost: a rewrite of a 1 GiB sparse file on a 64k tmpfs must not copy anything. They also pin that the set-user-ID, set-group-ID and sticky bits do not survive, which is what ModeTakenOver already does, since it keeps the permissions alone.

I want CreateFileW to honour the template the way Windows does. With CREATE_NEW, the new file takes over the template's attributes, and on the host that means its permission bits. For every other disposition the template is ignored, as Windows ignores it for an existing file. Limiting it to CREATE_NEW also keeps the trust question simple, because an exclusive creation has just made this name and nothing else points at it. I'll work the mode out in CreateFileW before any path resolution. I find the template in openFiles, query it with QueryFile and run the result through ModeTakenOver. If the handle is not one of ours, the call fails before anything is created. Find probably sets the last error itself, which I still need to confirm. A failed query fails with its errno.

The mode has to be exact, so passing it to open is not enough, since the umask would still strip bits. Changing the umask around the open is not an option either: it is per-process and other threads create files too. So OpenForData passes the template mode to the open and then sets it with fchmod on the descriptor as soon as the open succeeds. If fchmod fails, a file with the wrong mode must not stay behind. I unlink it by its folder and name, which is sound because CREATE_NEW made that name just now, and report the fchmod errno through the location. Without a template nothing changes: the mode stays 0666 and no fchmod is done.

The copying helpers, WriteAll and CopyContent, move out of this file into a shared contentcopy header so other code can use them. CopyContent now also gets the source's statx info. It probably uses this to deal with sparse sources and not write their holes out. That needs checking where it lives, and CopyFileW just passes sourceInfo along. The std::vector include goes with them.

On the calling side, the host file-opening code gets a way to create a file like a model. It opens the model for reading, calls CreateFileW with CREATE_NEW and the model's handle as template, and closes the model while keeping the last error. The safe rewrite can then build its temporary from that rather than from a copy, so the sparse file's content is never read.

The tests should cover one table of old modes against expected new modes: plain 0750 stays 0750, 06755 becomes 0755, 01666 becomes 0666, and read-only 0444 stays 0444. That last row shows the exact mode is applied even when it drops write permission. Each row checks both the new content and the resulting mode. The sparse case runs on a small tmpfs, skipped when it cannot be mounted, and checks that the rewrite succeeds and leaves only the one entry in the folder.